A person cannot write a note beside a row of the tape, such as "Faktura 12" next to an amount. Each row should be able to carry its own note, which can be edited and removed. The note should be kept with the session and copied with the row, so the tape can explain its figures when it is reviewed or pasted into a spreadsheet.

Today the window asks the engine for things through a Command with a CommandArgument. That argument is a variant of nothing, a std::string for Paste, or a std::size_t for RecallTapeRow. Writing a note needs two things at once, the row and its text, and neither alternative can hold both. I could pack them into a string, or add a separate method on the engine, but that would sidestep the single dispatch path that every other tape action takes. So I add a NoteTapeRow command and a small RowNote struct, holding the row counted from 0 and the text, as a fourth alternative of the variant.

An empty text means the note is removed, so no separate command is needed. The engine should take the argument with get_if and ignore any other kind. It should also probably ignore a row that is out of range, which rows_.setNote has to handle. Beyond that, the rows need to store notes, the session has to save and restore them, and incremental keeping has to record notes that change or go away. A test should check that a note is written, replaced, removed by an empty text and survives restore.